The CLI tests currently do not compile: the test TheWaitCountsFromTheOpening runs straight into the following namespace block without being closed. Separately, ArchiveCommandsFollowADatabaseLinkAndWaitForNoWriter is meant to prove that `restore` refuses (status 3) and leaves the database untouched while another connection holds a write transaction. As written it can quietly lose that writer's lock, so the check does not reliably test what it claims.

The build problem is simple. TheWaitCountsFromTheOpening ends after its last EXPECT_EQ with no closing brace, so the anonymous namespace and the helpers after it end up inside the test body. I close the function and leave a blank line before the namespace.

The subtler problem is in the archive test. It opens a raw sqlite3 connection on `target`, runs BEGIN IMMEDIATE plus a DELETE to take a write lock, and only then captures `busy` with fileBytes(target). SQLite's locks on POSIX are fcntl locks, and those belong to the process, not to one descriptor. When fileBytes opens and closes the same file, the close releases every lock this process holds on it, including the writer's. The child `restore` might then not see a writer at all. The fix is to take the snapshot before the writer connection opens. The data is the same at that point, because the DELETE on soforok is uncommitted and, under the rollback journal, probably has not reached the main file yet. I note the reason in a comment so nobody moves the read back. The test still checks that the exit status is 3 and that the file bytes match `busy` afterwards.